When a script's os.execute runs over its time limit, only the shell is ended. Anything that shell started, such as a backgrounded sleep, keeps running after the script has given up on it. Ending a command over time should reach the shell together with everything it launched, so that no orphaned processes are left behind.

Today CommandRunner::Terminate sends SIGKILL to the child's pid alone. The os.execute shell is spawned with WindowHidden, so it stays in our process group, and its own children are never signalled. The shell runner's End sends SIGTERM to the pid and then kills it after the grace. A shell that has run "sleep 30 &" dies, but the sleep is reparented and lives on. Spawning with POSIX_SPAWN_SETSID would give a group too, but it also detaches the shell from the terminal, which is more than I want. Instead I add a window kind that sets POSIX_SPAWN_SETPGROUP with pgroup 0. I record ownGroup in Spawn, and a Signal helper sends the signal to -pid when that is set. Terminate then routes through Signal.

In End, once the grace has passed the shell may already have exited and been reaped while a child that ignores SIGTERM is still alive. The group id persists while any member lives, so I send kill(-pid, SIGKILL) unconditionally when pid > 0, rather than going through the reaped check. Then os_execute switches to the new kind. The test backgrounds sleep, records $!, runs past the limit, and checks by reading /proc that the sleeper ends or becomes a zombie.